When the editor is resized or moved to a display with a different screen scale, the plug-in is told the editor's size in points (width or height times the draw scale). It should instead receive the size in backing pixels, with screen scale included. Today, going from 1× to 2× leaves the reported size unchanged, so the stored size is wrong for high-DPI displays.

Right now both SetScreenScale and Resize call mDelegate->EditorResizeFromUI with WindowWidth() and WindowHeight(). Those are mWidth and mHeight times mDrawScale, truncated with int(). The screen scale never enters, so a 400×200 editor at screen scale 2 still reports 400×200. The fix is a second pair of accessors that multiply by GetBackingPixelScale(), which reads 2 in the screen-scale test, so it evidently includes the screen scale. I round with std::lround, which needs <cmath>, because fractional scales like 1.5 should not lose a pixel to truncation. I leave WindowWidth and WindowHeight unchanged because they still describe the window in points.

Both call sites switch to the new accessors, and the doc comment on EditorResizeFromUI changes to say backing pixels. The screen-scale test should expect 800×400 where it used to expect 400×200. Other callers of EditorResizeFromUI, and any host-side code that reads the stored size as points, probably still need a look.